If the host is stopped by a signal mid-run, such as Ctrl-C, a terminal hang-up, a kill, or a CPU or file-size limit, it can leave a half-written regular OUT.wav and a stray new file beside the --save-state file. An error in the same place leaves neither. And when OUT.wav is a FIFO whose reader quits early, the host dies silently instead of reporting a write error.

A signal that ends the host before both outputs are in place should leave the files as an error would. A FIFO losing its reader should be an ordinary write error. The help text should say which signals count and what exit status the shell sees.

Today `WavOutput` has two modes. For a regular OUT.wav it lets the WAV writer write straight into the file and go back to fill in the header lengths. Otherwise it keeps the bytes in memory and writes them out at `finish()`. Only a failed run removes the regular file. Nothing covers the process being killed, so a SIGINT or SIGTERM during a long render leaves a truncated WAV behind. That breaks the promise the usage text makes about errors: no regular file at OUT.wav. The state side has the same gap, because the file written beside the --save-state target is only cleaned up when the replacement object is destroyed uncommitted.

The shared output code is gaining signal-driven removal. `OutputFile` will remove a file it made until `close()`, and `FileReplacement` will remove its new file until commit. It also gains `linkedFile`, which resolves a path to the file a write would reach, links followed, without touching anything. Probably that exists so the path can be worked out ahead of time and the cleanup only has to unlink.

This is not quite enough for the host. In `run`, `output.finish()` closes the WAV before `state->commit()`. A signal landing between the two would find `OutputFile` no longer responsible for OUT.wav while the state file is still the old one. That is the "before both outputs are in place" window. So `WavOutput` takes its own removal, for the regular file only, aimed at `linkedFile` of the output path so a link survives and its target goes. A new `keepFile()` releases it. I call `keepFile()` only after the state commit. If the commit throws, the removal is still armed and the error path removes the file as before. When samples are non-finite, `keepFile()` has already run, so OUT.wav stays, which is exactly what the usage text promises for that case. FIFOs and devices need nothing new, because they get their bytes only at finish.

The FIFO problem is separate. A write to a pipe with no reader raises SIGPIPE, and by default that kills the tool before the write can fail with EPIPE. The shared code now holds SIGPIPE back during FIFO writes and takes back one such a write raised afterwards. The host inherits that, so a vanished reader becomes a reported write error with exit status 1. I only need to say so in the usage text.

The usage text also gains a paragraph on signals. It lists SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU and SIGXFSZ. It says the host ends by that signal, so a shell reports 128 plus its number. It says a signal ignored at start stays ignored. And it says that before both outputs are in place, the --save-state file is left as it was with nothing new beside it, and there is no regular file at OUT.wav. I reflow the neighbouring FIFO sentences and update the class comment to match.

Tests should send SIGTERM during a render with an earlier OUT.wav and a state file present. They should check four things: the status is signal-terminated, OUT.wav is gone, the state file is byte-identical, and no extra file sits beside it. The same run through a link should keep the link and remove its target. A run started with SIGINT ignored should go on to finish. A FIFO reader that closes early should give exit status 1 with a write-error message. Finally, a signal after the state commit should leave both outputs intact.